Quitting from the main window's File menu loses work. If a customer file is open and a child window writes its last edit into that file as it closes, the edit never reaches the archive. Quitting should first let every open window close and save what it needs to, then archive the customer file, remove the working copy and show no error. The create-file entry should also ask for the customer's name through the application's own new-name window, and the file-menu tests should fill in that window the way a user would.

The File-menu tests drive the real main window. MnuCreerFichier asks for a name, builds the working file and sets the caption. MnuQuitter is meant to archive that working file and shut down. The create-file test currently answers the name through the scripted prompter's input answer. But the name is, or should be, asked by the modal FrmNouveauNom window, which the prompter never sees. So the test has to answer that window directly. A zero-delay timer that finds the active modal widget, fills in TxtNouveauNom and clicks CmdOk is enough, provided the window runs as a modal dialog. That still needs a check in the create-file routine.

The quit bug is about order. As far as I can tell, the quit routine archives the customer file and deletes the working copy, and only afterwards unloads the MDI children. A child that saves in its closeEvent then writes to a file that has already been archived. Its edit is lost, and it probably either recreates the working file or fails and sets Variables::MessageErreur. The fix is to close the child windows first and archive afterwards. Asking each form to save itself from the quit routine would not work well: it duplicates logic the forms already have in their close handlers, and it misses any form added later.

There are edge cases to settle. If a child ignores its close event, quitting probably should stop rather than archive half-saved data, and I want to confirm how the existing unload code reports that. The archive step must also read the working path before anything resets Variables::CheminFichierClient. The caption and wait-form cleanup that the other test covers must keep working.

The new test creates "Dupont", opens a SavingForm as an MDI child named FrmQelAudio, and then triggers MnuQuitter. The form marks the customer file as it closes. The test then pins down three things: the prompter received no messages (the error text is reported if it did), the working file is gone, and the archive holds the "saved on close" mark. That ties the fix to the order of close and archive, not just to the archive existing.